Relative paths given on the command line are resolved against the application's folder, because start-up moves there. The folder the user launched from is never recorded. It should be kept so command-line paths can be resolved against where the user actually was.

Today `ZARIRU_init` calls `ZARIRU_set_app_path` and then works from the folder returned by `ZARIRU_app_folder_of(exe_path())`. The comment there says relative paths resolve against that folder, so the directory the user launched from is probably lost. I will capture it with `getcwd` in init just before `ZARIRU_set_app_path`, and keep it in a global behind a small accessor declared in the shared header. I prefer `getcwd` over reading the `PWD` variable, because a launcher can leave that variable stale or unset.

The result should end in "/" to match the app-folder convention, which keeps the "/" before the dropped component. When the working directory is root, it already ends in "/", so I add no second slash; checking `cwd[1]` covers that case. If `getcwd` fails, the value simply stays empty, and callers must treat an empty result as "unknown". The code that parses command-line paths still needs a look so it joins relative arguments with this folder. A test should pin down that the value equals the launch directory with exactly one trailing slash, including when launched from root.